When the Normalize and Loudness check runs over completed lossy rows, the batch job opens each target with the encoder's decoder only to learn which of its tracks are lossy. Then it opens the same target again in the meter task. Each check should open the target only once and still skip rows with no lossy track. It should also act only on the lossy tracks the meter reports.

Today add_checks calls encoder.Decoder().LoadFile on each completed, non-lossless row's target, unless the row is on a second pass or has no tracks, and runs lossy_audio_tracks on it. It skips the row if no track is lossy. Otherwise it queues add_meter_task on the same file and stores the lossy flags in check_lossy_ for checked() to consult later. The target is opened twice, and the per-row map only exists to carry those flags from one call to the other. Because the meter task decodes the file anyway, I will let it find the lossy tracks itself: add_meter_task gets a trailing true, so it probably decodes only a target that has a lossy track. Each TrackReading carries its own lossy flag, and checked() tests readings[t].lossy. That lets me drop check_lossy_ and the bounds check against its size.

The meter task and TrackReading still need a look to confirm they set the flag per track and produce no readings for an all-lossless target. With no readings, checked() does nothing for that row. A test should show three things. A lossy target with a peak (or, in Loudness mode, true peak) over the limit goes back to convert. Lossless tracks in a mixed target are left alone. A target with only lossless tracks changes no gain.